The scan structures still use Hungarian-prefixed field names such as strPath, sngSize, lngGroup, lngModified, intRootLength, intAccuracy, intMaxResults and strFilePattern. Parameters and comments also refer to capitalised FileList and DuplicateList. Nothing else in the C++ code is named this way. The prefixes are misleading in places, since sngSize is an exact 64-bit count and not a float, and they make the code harder to read. The fields and parameters should get plain names throughout, in the core, the result list, the command-line output and the tests, with no change in behaviour.

Today FileEntry, DuplicateEntry, ScanParameters, FolderEntry and ResultRow carry names like strPath, sngSize, lngGroup, lngModified, intRootLength, intAccuracy and strFilePattern. The prefix names a type. For sngSize that type is wrong, because the header says sizes are exact 64-bit byte counts. Functions such as GroupEqualFiles and BuildResultList also take parameters called FileList and DuplicateList. Those capitalised names read like types, not variables, which is odd in code that otherwise uses camelCase locals.

The need is purely readability, so the job is a mechanical rename with no behaviour change. The names I choose are path, size, group, modifiedNs, rootLength, accuracy, maxResults and filePattern, and files and duplicates for the collections. Where a bare name would say too little, I make it more precise instead of just dropping the prefix. lngModified becomes modifiedNs so the unit shows in the name; I'll confirm in the collector that the stored value really is nanoseconds before settling on that. ResultRow gets fullPath and sizeText, because it holds both a numeric size and a formatted string, and two fields named size would clash.

I could keep the old names and add accessors, or rename only the headers and leave the call sites for later. Both would leave two vocabularies side by side, so I rename everything in one go. ScanState has a DuplicateList member that the command-line printer reads; it becomes duplicates too. I leave OrderDuplicateList, BuildDuplicateListText and the DuplicateListRow type alone, because they are function and type names, not fields. The JSON output keys ("group", "size", "size_text", "files") stay the same, so the command-line format does not change.

Several places need the rename together. In the core that means RunsOfEqualSize, DistinctPaths, the Grouping member that builds DuplicateEntry values, FilesEqual and GroupEqualFiles. DuplicateEntry is built with brace initialisation in member order, so the rename must not reorder any field. If it did, the aggregate initialisers in the core and in the test's ReferenceGroups would shift silently. Comments that mention FileList or DuplicateList by name also need updating. In the test file that means "in duplicates order", "files in a shuffled collection order" and "those of duplicates". Anything else in the project that reads these fields, such as the collector, the GUI result view or the settings loading that fills ScanParameters, will fail to compile until it is updated. The compiler will find each one, but I still need to go through the whole project.

One edge case is a local variable or parameter named size or path that now shadows or clashes with the new field name. In member functions that could silently change which thing an expression refers to. I'll check for shadowing warnings. Hand-aligned comments in ScanParameters will lose their alignment, which is only cosmetic.

For tests, the existing tests should simply keep passing under the new names, because nothing about behaviour changes. That covers ParametersAt, GroupsOf, the sparse five-GiB test, the stop tests that check files come out sorted by size, and the random-tree comparison against ReferenceGroups. The random-tree test matters most. It compares path, group and size entry by entry, and checks the observer's last totals against the sum of sizes and the last group plus one. So it will catch a mix-up among path, group and size, though not among the fields it does not compare, such as modifiedNs and rootLength.